A few statements in this file run past the project's line-length limit, so the formatter check would flag the file and it reads inconsistently next to sibling sources. Rewrap them to match the formatter's output without changing behaviour, so the formatting check stays clean.

Two statements here are long single lines. In Utf8, the sizing call to WideCharToMultiByte sits on one line with its declaration, and in Dialog, the Print("link_center", ...) call packs the whole concatenation onto the same line. Both are wider than the limit the formatter enforces, probably because they were written by hand and never run through it. The other sources appear to be getting the same treatment, including an identical Utf8 helper elsewhere, so I want the break points to match what the formatter produces there. That means breaking after the `=` and indenting four, and for Print, keeping the first argument on the call line and aligning the second argument under it.

I won't restructure anything, for example by adding a temporary for the coordinates, because the goal is only whitespace. Tokens, argument order and behaviour stay identical, including the second WideCharToMultiByte call, which already fits. No test change is needed. The check that matters is that the formatter reports nothing when run over the file and that the output is unchanged.